The address-describing JSON this file builds for the page is harder to read than it needs to be. To reuse one small helper, the uncertainties are first copied into a temporary bit set and a temporary array of strings. Only after that are they written, and units are looked up in a different way from the fields. I want the same output written plainly: given fields, present uncertainties and given units, each keyed by its index, with nothing else in the JSON changing. The file's opening note should also say that readings and logs are requested in the words of the page's address, which the core reads.

Today `address_json` leans on a template, `write_given`, that takes a `std::bitset<N>` and an indexable set of texts and writes `{index: text}` for each set bit. That suits fields, which already carry `fields_given`. Uncertainties don't fit it, because each is an optional string. So the function builds a local `uncertain` bitset and an `uncertainties` array, filling each slot with `value_or("")`, only so the template can read them back. Units then go through `all_unit_kinds` and `info(kind)`, casting the kind to a size for the bit test and to an int for the key. That is three different idioms for one shape of output, and `<bitset>` is included only for the helper.

I'll drop the template and write three plain index loops. Fields test `fields_given`. Uncertainties write a key whenever the optional holds a value, so a given but empty uncertainty still comes out as `""`, exactly as before. Units loop `k` over `unit_kind_count` and read `unit_kinds[k].selection`. That makes the unit key a plain index like the others. It only matches the old output if the kind's enum values are 0 to count-1 in table order and `info(kind)` is that same table entry. I believe they are, but I need to check both before trusting it. `decimal_comma` and the rest of the object stay untouched, and I'll refresh the header comment to point at `reading/query_text.h`.

A test should pin the exact JSON for an address that sets some fields, sets an uncertainty to an empty value and another to a real one, and picks a unit or two. It should show that settings not given are absent and that the unit keys equal the kind indices. The reflowed long lines in the query-text reader and its tests are formatting only and change no behaviour.